In the calibration form, typing a decimal number such as "12,5" or "12.5" into a whole-number box can silently become 125, or leave 12 as the value. Instead, the box should refuse the text, keep the value it had and show its range hint, while a plain whole number like "125" still goes in as typed. The test covering this should also get keyboard focus reliably rather than depend on chance window activation.

Right now the hinting spin box asks QSpinBox::validate first and only raises an Invalid result to Intermediate when a separator is present. That misses cases where the base class accepts the text: Qt can read the comma as a thousands separator and take "12,5" as 125. Its fixup also strips separators, so Enter or losing focus can still produce 125. Keyboard tracking is on too, so the "12" typed before the separator already becomes the value. Patching only the Invalid branch, as the code does now, is not enough. I want any text containing ',' or '.' to be Intermediate without consulting the base validator. I also want fixup to leave such text alone and keyboard tracking turned off in the constructor. The value is then taken only on Enter or on focus loss, and a refused text keeps the old value. The class comment has to say this.

The test has its own weakness. It waits for the window to be exposed, then calls activateWindow inside the loop and immediately waits for the box to have focus. If the window system has not activated the form, focus never arrives. I will activate once up front, wait up to 5000 ms for QApplication::activeWindow to be the form with a clear failure message, check the box is visible, and use one local box throughout. The test should pin that both "12,5" and "12.5" leave 575 in place, and that "125" then gives 125.